The input state lives in separate per-module globals: the key queue, the mouse, the input map and the keyboard screen tables. It should sit under one input owner. The map screen code still reads the old bare globals and needs to follow the consolidation so the build stays consistent.

The map screen's KeyPass and PointerPass read bare app_KeyState.downTable and app_MouseState (x, y, buttons). That worked while those were standalone globals or aliases. The keyqueue, mouse and inmap process blocks are being folded into a single input_Process, with the ekey tables moving under input_Screen. The other menu code still reads the bare app_KeyState and app_MouseState too, so these two functions are not the only stale references. I could keep a compatibility alias for the old names. But that would leave two spellings for one piece of state, and mixing them is what this consolidation is meant to end.

The change is purely mechanical. KeyPass still indexes downTable with k.code & 0xFF and still skips keys that are already PRESSED. PointerPass still returns early when objectCount + waypointCount <= 0 and still passes buttons & 1 as the left-button flag. Behaviour must not shift. The existing wndproc and script tests that reset input_Process.mouse and check input_Process.keyqueue downTable should keep passing. A map-screen test could set a downTable entry and check that the matching button goes to MNU_STATE_PRESSED.